A raised floor whose under-floor code is anything other than 1 to 4 is simulated one way on the first run after the code is typed, and another way once the project has been saved and run again. The save stores such a code as a vented crawl space. Basements also do not always run as ground-contact floors. The first run should give the same results as every re-run.

Today `floor_layout` changes exactly one under-floor code for a raised floor: a typed 5 (slab) becomes 2 (vented crawl space). Any other code with no meaning for a raised floor, such as 0, 6 or a stray value, reaches the run unchanged. The save, according to how it is described, stores every such code as the vented crawl space. So the first run simulates whatever was typed, and every re-run simulates a crawl space. To close that gap I invert the test. I list the codes that mean something for a raised floor: 1 (no floor losses), 2 (vented crawl space), 3 (open below) and 4 (the reduced shell). Everything else becomes 2, which covers 5 as well. Naming 3 as a constant beside `kReducedShellCode` keeps the list readable. I prefer this to adding more special cases next to 5, because that would miss the next unexpected value.

Basements have a related problem. Types 10, 13 and 17 sit on the ground as a slab does, so they should take code 5 whatever floor they were typed over. I set that after the raised-floor block so that it overrides any crawl-space remap. Types 6, 7 and 16 already force 5 in the branch that follows. Tests should pin down three things. A raised floor typed with 0, 5 or 6 runs as 2 on its first run. Codes 1 to 4 pass through unchanged. A basement of type 10, 13 or 17 typed with code 2 runs as 5.